The "Rozmieść zraszacze" dialog can only lay out rotary sprinklers. Small or narrow lawns really need static spray bodies, but the dialog does not offer them. It also does not let the designer pick the nozzles those bodies would carry. The working pressure always defaults to the document's source pressure, even where the pipe network already gives a known pressure in the area. There is also no way to say that water may fall on buildings, paving or water. I want the dialog to cover static bodies and their nozzles, to default to the network pressure where there is one, and to accept that overthrow choice. The shortfall message should also explain why uniformity is missed.

Today the constructor fills the body combo only with catalogue elements of kind kKindSprinkler that have data and are neither archived nor deleted, labelled "Korpus zraszacza obrotowego". compute() reads the pressure text, sets options_.body, pattern, spacingShare and pressureAtm, and calls layout::layOut. The preview callback takes only a Result, and an empty one clears the outline. The pressure field starts from doc.sourcePressure. The shortfall check is written out inline: CU at least 85, DU lq at least 75, and under 5 % of the water outside the area. The message then blames the body's throw being too wide for the area.

The layout engine now knows about static bodies, nozzle kinds, a chosen nozzle series, the catalogue head, strip results and throwOverHardSurfaces. The dialog has to expose all of that. I list rotary bodies first and then kKindStaticBody ones, in the same combo under the neutral label "Korpus zraszacza". I add a nozzle combo with the four kinds: adjustable, fixed, rotary and strip. After a separator come the series from staticNozzleChoices. I keep these in one combo, with the kind stored in kKindRole and -1 marking a series, whose element sits in kNozzleRole. One combo with two roles is simpler than two linked combos, and it matches the rule that only one of kind and series applies; the CLI applies the same rule by refusing --nozzle together with --nozzle-kind. A rotary body brings its own nozzle rows, so bodyChanged disables the nozzle combo for anything that is not static. compute reads the nozzle choice only in that case, so a leftover choice cannot leak into a rotary run. I also reset options_ to a fresh Options on each compute so that no nozzle from an earlier static run survives.

The preview now also needs the options, probably to draw the spray shapes for the chosen nozzles. The callback signature therefore becomes (Result, Options). Clearing passes an empty Result together with the current options_. The header comment changes from "empty list" to "not ok", since a default Result is presumably not ok. I gather the two clearing sites in compute into clearPreview, and the destructor uses it too. The caller that builds this dialog has to supply networkPressure and the new callback; that call site still needs updating. When networkPressure is greater than 0, the pressure field starts from it, and a note explains that the figure comes from the pipe network. Otherwise the field falls back to doc.sourcePressure as before.

The overthrow checkbox feeds throwOverHardSurfaces. Like the combos, the spin box and the pressure field, toggling it disables "Zastosuj", so an apply never uses a stale preview. The nozzle combo joins that list as well. "Podgląd" becomes the default button, so Enter computes instead of doing nothing useful.

For the shortfall I call layout::reachesTarget rather than keeping the thresholds in two places. The text quoted to the user still names 85, 75 and 5 %. The message now gives the narrowest width, result_.narrowestM. It blames either the weaker edges of strip nozzles or throw too large for the shape, and the figures line says "pasami" when the result is a strip layout.

Edge cases follow. The catalogue may have no bodies at all; bodyChanged then sees a null pointer and disables the nozzles. A series item whose pointer is null would leave options_.nozzle null. A pressure that cannot be parsed, or is ≤0 or >20, still refuses and clears the preview. Tests should check these points. Static bodies appear after rotary ones. The nozzle combo is enabled only for a static body. Choosing a kind or a series sets exactly one of nozzleKind and nozzle. The network pressure prefills the field and shows pressureNote. The checkbox reaches the options. Toggling any control disables apply. Closing the dialog calls the preview with a result that is not ok.